The render throttle's storm test is larger and looser than it needs to be. It feeds ten seconds of requests at 100 µs spacing and then only checks bounds: renders at least 250 ms apart, no more than four in any calendar second, and a last render somewhere within 250 ms after the last request. A throttle that skipped a due render or picked odd times could still pass. I want the storm case to state exactly when renders happen, next to the simpler single-request cases, so that a regression in timing shows up as a clear mismatch.

Today there are two throttle tests. One builds a storm of 100,000 requests and checks it through a per-second count map and pairwise gaps. The other pins exact render times for a few small request patterns through rendersFor: a lone request renders at once, and one just after a render waits for the 250 ms interval. The storm test only checks bounds, so it cannot tell a correct throttle from one that renders less often than it should or drifts off the interval grid. Its size adds cost and nothing the bounds can see.

The small cases already show the helper returns deterministic render times, so the storm can be checked the same way. I'll use a request every millisecond from 0 ms up to 999 ms and run to 2 s. The throttle should then render at 0 ms, at 250 ms, 500 ms and 750 ms when each interval is up, and once more at 1000 ms. That last one is the render after the last request at 999 ms, and it comes when the interval after 750 ms ends. It must not come at 999 ms, and there must be nothing after it, because no request arrives after 999 ms. A single equality on the vector covers the spacing, the rate and the trailing render all at once, and it fails with a readable list of times.

Since this is the same kind of check as the small cases, I'll fold it into that test and rename the test to cover both: a request renders at once or when the interval is up, and once after the last request of a storm. The count map goes away, so the map include is replaced by vector, which the file uses directly. The end-to-end storm test elsewhere is being dropped, and a storm of signals is left to the widget benchmark.